When the task screen is briefly covered, for example by a sign-in sheet, while the voice recording offer is up, tapping Listen or Send on that offer afterwards does nothing. The recording is still there and should still play and go out.

Right now `seePlayAudioMsg` and `submitAudioMsg` return at once when `audioMan_` is null. Covering the screen with the offer sheet still up makes the recorder be let go of, so `audioMan_` is dropped. The sheet stays shown with its Listen and Send buttons, but both taps fall into those early returns. The recording itself is not lost, only the handle to it. Rather than keeping the early return, or refusing to let go while the sheet is up, I call `takeRecorder()` whenever `audioMan_` is missing and then go on as usual. That gets the recorder back the same way it was first taken. Letting go on cover probably still matters for other screens that need the audio device.

I am assuming `takeRecorder()` leaves `audioMan_` non-null. I still need to check that, because nothing after it checks again. In `submitAudioMsg` the `setPid` call uses `owner_.voiceRecord()`, which still holds the recording, so the right mid should go out. The test records, calls `letGoOfRecorder()`, and checks that the sheet is still shown. It then taps Listen and expects the indicator, taps Send, and expects the sent message's mid to be "voice-1".